The wheel menus only select by exact hit-testing. The item under the pointer is the hovered item, and nothing outside the menu can tell when that highlight changes. We want three things. First, an option to pick items by the direction of the pointer from the centre, with a dead zone near the centre and an optional distance beyond which the choice is cancelled. Second, a sensible default dead zone. Third, a callback that fires whenever the highlighted item changes, including when resizing drops the hovered item. This matters for gesture-style use and for hosts that give feedback on hover.

Today CVrenkMenuBase tracks the highlight only through m_nHoveredIndex. UpdateHoveredIndex marks the menu dirty and stores the new index when it differs. SetItemSize clears the index to -1 when the hovered item is cut off. No one is told about either event. The base also has no notion of selecting by direction, a dead zone, or a cancel distance. The geometry those need, such as centre, radius and rings, belongs to CVrenkWheelMenu and CVrenkDoubleWheelMenu.

I want the selection logic in one place, a CVrenkMenuSelection helper, and not spread across the two wheel classes. The helper needs to read wheel internals, so both wheel classes make it a friend. Each wheel declares what it is through SetKind in its constructor. The new per-menu state lives in a separately allocated SMenuInteraction that the base owns through m_pInteraction. That state is the direction flag, the dead zone, the cancel distance, the highlight hook and the last reported highlight. The base constructor allocates it and the destructor deletes it after Release. A second reason for the separate struct: the base header probably does not need to know the struct's layout, which keeps the exported class from growing by several fields. The other route, virtual hooks in each wheel, would repeat the geometry handling twice.

Reporting has to be change-driven, not per frame. So UpdateHoveredIndex and SetItemSize call ReportHighlight after they update the index. The double wheel also reports after Init and after SetInnerItemSize and SetOuterItemSize, because those can change what counts as highlighted. The helper compares against m_pInteraction->reported, so repeated calls with no change stay quiet. SetHighlightFunction sets reported to the current highlight when the hook is installed. The new hook then hears only about later changes and does not fire straight away for whatever is lit. It returns 0 for a hook and -5 for null, matching SetProcessFunction.

The setters need care with odd input. SetDeadZone keeps non-negative values and stores -1 otherwise. The comparison fails for NaN as well, so NaN also falls back to the default. GetDeadZone therefore asks the helper for the effective value instead of returning the raw field. The default is probably derived from DEFAULT_DEAD_ZONE_RATIO, 0.2, applied to the wheel's size. SetCancelDistance keeps only positive finite values. Zero, negatives, NaN and infinity all become 0, meaning no limit, since an infinite distance limits nothing.

Destruction order matters too. By the time the base destructor runs Release, the wheel parts are already gone. So each wheel destructor, after its own Release, resets its kind to MENU_KIND_OTHER. That way any report triggered later does not treat the remains as a wheel. The public umbrella header also needs to include VrenkMenuItemHighlightCallback.h so users can derive from the new callback base.

Tests should pin down several behaviours:
- Installing a hook does not fire it.
- Moving the hover fires it exactly once per change.
- Setting the same index again stays silent.
- Shrinking the item count below the hovered index fires with no highlight.
- Negative or NaN dead zones read back as the default.
- Infinite or non-positive cancel distances read back as 0.
- Select-by-direction round-trips through IsSelectByDirection.
- On the double wheel, resizing either ring reports when it changes the highlight.